When a Search finds a very large number of results, the end of the Search blocks the editor for a long time. One step is recording a hash of every matched text, and it runs in a single uninterrupted pass. That step should be able to run in time-bounded parts across slices, so the UI stays responsive and the recorded check comes out exactly as if it were taken in one go.

Today TextCheck::add walks every match in the list and adds each match's bytes into sum_ in one loop. With millions of results, that pass alone can take far longer than a slice, and the panel runs it when the Search finishes. I want an overload that starts at a given row, stops once a steady_clock deadline has passed, and returns the row it stopped before, so the caller can pick up from there on the next slice. The old two-argument add becomes that overload starting at row 0 with time_point::max(). Reading the clock after every row would cost too much, so I read it once per block of 8192 rows. Each call with rows left therefore does at least one block, and that is what guarantees progress even with a deadline already in the past. Because sum_ is a plain running sum, the result is the same no matter where the record is split.

The caller in the panel needs to keep the row count between slices. Calling record with an empty list first and then making the partial add calls relies on the text staying unchanged meanwhile. The panel code says an edit stops the Search, but the engineer should confirm that. A test should record 20,000 matches using a deadline of time_point::min(). It should check that this took more than one part, that verify returns same, and that changing one matched byte makes verify return changed.